Multi-line remark and note boxes across the forms trap the keyboard. Pressing Tab inserts a tab character instead of moving to the next field, so keyboard-only data entry stalls at every memo. Tab and Shift+Tab should move focus in and out of these boxes, and a literal tab should still be typeable.

Today this form builds its remark as a plain QPlainTextEdit (`m_remark`, object name "OleSmW"). By default that widget takes Tab as text input, so focus never leaves it. One helper elsewhere, `memo()`, sets setTabChangesFocus(true), but that is a per-site patch. Done that way, a typed tab becomes impossible and every other memo keeps the old behaviour. I want a single shared memo type, TMemoEdit, that derives from QPlainTextEdit. In it, Tab and Shift+Tab move focus and Ctrl+Tab inserts a tab. Then I swap the constructions over to it in this form and in the other forms that build remark, note, rule or formula memos.

Because the new type is a QPlainTextEdit, callers that hold QPlainTextEdit pointers or look widgets up by object name keep working. Here that only means the new include and changing the `new` expression. TCommonWordMemo should derive from TMemoEdit so it gets the same behaviour, and the explicit setTabChangesFocus in `memo()` becomes redundant. A test should type text and Ctrl+Tab into a remark. It should then check that Tab leaves the box, that Shift+Tab returns to it, and that the text contains the literal tab.